The kernel still hand-writes the ModRM, SIB and displacement bytes when it reads the rounding/precision byte of the saved control word off the stack. This happens in two places: the mode check and the rounding-constant selection. Nearly every other stack access already uses the shared stack-operand helper. These two reads should be encoded the same way, so the displacement form is chosen in one place and is not baked in as an 8-bit offset.

Today the mode check emits `0x8A, 0x44, 0x24, ControlWord + 1` as literal bytes. The rounding path's MOVZX emits `0x0F, 0xB6, 0x44, 0x24, ControlWord + 1` the same way. Both fix the mod=01 [ESP+disp8] form and put `ControlWord + 1` straight into a byte list. That only holds while the offset stays small. It also repeats, by hand, the encoding logic that `C.Stack` already owns for the neighbouring FNSTCW. Related code elsewhere is being moved onto the encoder too: MOVZX reads at [ESP+8], MOVs into the frame, and the control-word read in `LogReduce`. So these two are the remaining ad hoc encodings here.

I route both through `C.Stack` with reg field 0 (AL/EAX) and the `ControlWord + 1` offset. The MOVZX is a two-byte opcode, so `Stack` has to take an opcode sequence as well as a single byte. I still need to confirm that overload exists and that it accepts the `{0x0F, 0xB6}` form. A test should pin the emitted bytes for both instructions at the current `ControlWord`. For a small offset they should match the old sequences byte for byte. It should also check that the Full and non-Full paths still select the right rounding constant.